The CSS tools split a quoted string when a backslash escapes a Windows CR LF line break: the string should continue onto the next line, as a browser reads it, but it is ended instead. The formatter then breaks lines at semicolons inside that string, which corrupts the sheet.

Today `stringEnd` steps over a backslash and the one byte after it. A backslash followed by a lone LF or a lone CR already continues the string, because that byte is skipped. With CR LF, though, only the CR is skipped. The LF then counts as an unescaped line break and ends the string. The same two-byte step is used in `urlEnd` for escapes outside quotes. So in a{b:url('x;\ CR LF y;')} the string, and probably the url too, ends early, and the later ';' is taken as a declaration separator.

I'll add one small helper that returns 3 when the backslash is followed by CR then LF, and 2 otherwise. It bounds-checks i + 2 against the size, so a trailing backslash or a trailing "\ CR" at the end of the text still steps 2. Both loops will use it so their behaviour matches. I'll also update the header comment that describes what a backslash escapes. The test should show that an escaped CR LF inside a quoted string in a url is copied byte for byte, so the ';' on both sides stays in place.